The preferences dialog does not caption its own "check for updates at start" box. The caption comes from the update module, through a language listener that reaches into the dialog. So the dialog cannot retranslate itself completely. It should carry this caption in English, French and German and set it whenever its texts are applied.

Today `PrefsDlg::setLanguageTexts` sets the OK and Cancel captions from `UITexts` and the score box from `GameGlobals::Texts`. `CBUpdAtStart` is left alone. Its text is set only by `captionUpdAtStart` in the language listeners, which copies `ModUpdate::Texts.CBUpdAtStartCaption` into the dialog's public check box. That ties the caption to a listener being registered and to it running after the dialog exists. Any retranslation the dialog does by itself leaves this caption behind. Rather than keep borrowing the update module's string, I give the dialog a small table of its own through `UILanguage::Table`. Its rows go in English, French, German order, matching the other language tables. `setLanguageTexts` looks up the row with `UILanguage::textsFor`. If that gives nothing for the current language, I leave the caption as it is rather than blank it.

In the same move I drop `captionUpdAtStart`, its `listen` call, and the now unused `QCheckBox` include from the listeners file. Otherwise two sources would compete for one caption. Whether `ModUpdate::Texts.CBUpdAtStartCaption` still has other users needs a look. A test should apply each of the three languages and check `CBUpdAtStart`'s text against that language's string, with the update listener no longer involved.